The renamed-saves test, where a rename's save fails, reports false failures. When a save is refused before it writes anything, the earlier rename has already moved the object's directory. Its files then sit under the new name, still holding their old bytes. That is a legitimate result, and it leaves the object under one name with its own files. But the test only accepts each file exactly as it was before or exactly as it is after a full save, so it flags this case. The test should accept this third state too, without loosening anything else it checks.

For each injected failure point, from 1 to `calls`, the test compares the resulting files with two references: `before` and `done`, the result of the whole command. The `neither` helper names every file in `got` whose bytes match neither reference at that path. It also names files from `before` that vanished while `done` still has them. A failure at the very start of the save leaves a third shape. The rename has already moved the directory, so the paths match `done`, but the contents have not been rewritten, so the bytes at those new paths probably match neither. That is the spurious report.

I would rather not build the expected paths by hand. Instead I produce this state directly. I copy `original` into a fresh `unsaved` directory, removing any old one first so a rerun starts clean. Then a separate process loads it and runs the same Color and Id sets with no save, and I snapshot the result. This keeps the reference tied to the program's real behaviour rather than to my guess about which files move.

`neither` gets a fourth parameter, `unsaved`, which defaults to empty and is accepted like the other two references. The success-branch call `neither(got, done, done)` is left alone, so a run that answers success must still show the whole command. Only the failure branch passes `unsaved`. The "gone" check still uses only `before` and `done`. The `objects` comparison stays as it is. Since `objects` reads the parent directories of `.atr` files, the unsaved state should probably count as `done`'s set, which I want to confirm. The reload check in the failure branch keeps requiring that whatever is left loads. The test should show that the early-failure points now pass while any real mixed state is still caught.